The sound tests no longer match the project's formatting conventions. The "song/song_state.h" include sits at the end of its block instead of in alphabetical order. Some long case rows in the late-thread test tables are packed onto one line even though they wrap. Running the formatter over the tests produces noisy changes. We want the test sources brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay the same.

In this test file the "song/song_state.h" include comes after "tests/support/memory_stream.h". It was probably appended when the header was introduced, so the block is not sorted. I move it to its alphabetical place, between "platform/headless.h" and "sound/sound_system.h". Include order matters only if some header depends on another being included first. That is worth a quick compile check, but these look self-contained. The other tests I'm touching move the same header in the same way, so the whole set ends up consistent.

The second issue is in the two case tables, in AfterAStallItFillsOnlyTheBlocksTheDeviceLeftInRingOrder and HeldOffItJudgesTheBlocksByWhereTheDevicePlaysWhenLetGo. Each has one entry with a long list of expected blocks that overflows the line. Right now the step count and the list share the first line, and the rest of the entry wraps. Once an entry wraps, the formatter wants one field per line. So I put the step count, the block list and the count of late blocks (where there is one) on their own lines, followed by the description. I keep the other rows compact on single lines, because they fit. The values, their order and the strings must not change: the entry of 19 steps with its 14 late blocks, and the entry of 13 steps, must read exactly as before. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file untouched, are what confirm the result.